In club mode, the practice server has no component that answers the lobby's chat commands. A logged-in player who sends one gets no reply from a dedicated handler. Lobby chat commands should get proper answers. The logic should stay separate from the server class, the way judging and the lobby's table lists already are.

Today the server header holds owned helpers in unique_ptr members: partners_, judging_ and lobby_, each with a public accessor. In club mode, onMessage routes a logged-in client's message through lobby_->onMessage, then club_.onMessage, then season_.handle. Nothing in that chain owns chat command replies. I add a chat_ member and a chatCommands() accessor. That matches the existing pattern and lets tests or other code reach the handler. The header needs the include for the new class, since the accessor returns a reference to it.

The constructor builds chat_ with hooks rather than a back-pointer to the server. The hooks are sending to a named player, checking whether an account exists, and logging. This keeps the class testable on its own. In onMessage, I place the handle call after the lobby check and before the club check. I do this so that messages the lobby already claims keep going there, and the club never sees a command that chat_ consumed. Tests should pin down three things: a known command gets a reply through sendTo, an unknown message falls through to club handling, and nothing happens when club mode is off or the name is empty.